The run pane's waveform is hard to use on long or busy runs. A pin that toggles every cycle should still draw quickly and readably, with its edges visible and quiet stretches showing only the level. There is also no way to measure anything. I want two cursors: a click places A and a Shift+click places B. They should read out times, pin levels, the interval and its frequency, and a drag should still pan. The shown run should export to a VCD file. Enter on a stop, profile or variable row should jump to its source line. Untitled sources should not be built under a fixed name in /tmp.

Today WaveformView lives inside the run pane's source next to RunPane. It takes a RunReport and keeps the pins, the clock, the run's length in milliseconds, msPerPixel_ and startMs_. It zooms by a factor of 1.5 around a point, follows the width until the user zooms, and pans on a drag recorded in mousePressEvent and mouseMoveEvent. Time labels come from a timeText helper in an anonymous namespace. Nothing measures. Nothing exports. The lists and tables answer only to double-clicks. The view is growing too big to share a file with the pane, so I'm moving it into its own WaveformView files, which RunPane.h includes. I'm exposing TimeText so the cursor readout and the tests use the same wording: "2 s", "12.5 ms", "12.5 µs".

For a million changes, drawing one segment per change is probably what makes the view slow and unreadable, because many changes fall in a single pixel. I'd rather draw per pixel column. For each column I find the level and whether the pin toggles inside it. A toggling column gets an edge from high to low through the row's middle, and a quiet column gets only its level line. The test builds a pin that toggles every cycle for the first half of a one-second run at 2 MHz. It checks that every column in the first half is trace-coloured at the row's middle. It checks that columns in the second half are not coloured at the middle but are coloured at the low level. It allows a pixel or two of slack at each boundary. The test reads the trace colour from ColoursFor(view.palette()) so it follows the theme rather than a fixed RGB. It assumes the row geometry: plot left at 48, trace top at 4 and a trace height of 18.

The cursors are times, not pixels, so they stay put under zoom and pan. After zoomIn, cursor A sits at 100 × msPerPixel × 1.5 of the new scale, which is where it was. A plain click sets A and a Shift+click sets B. Press, move and release with motion is a pan and must not place a cursor, so I need to tell a click from a drag on release. The readout lists each cursor's time and every pin's level at that instant. Once both are set it adds B−A and 1/(B−A), for example "B−A 300 µs (3333.33 Hz)". cursorsChanged fires once per setCursor, so the pane can show the text.

The VCD export writes the shown report. Each pin becomes a one-bit wire with a short identifier, and time is in nanoseconds from cycles and clockHz. 160 and 800 cycles at 16 MHz become #10000 and #50000. A final timestamp for the run's end, #100000, keeps the last level's duration visible in a viewer. The button stays disabled until a report is shown. A failed write returns false and says so in the summary, starting "The VCD was not written", rather than failing silently.

Enter and Return on the stop list, the profile and the variables should do what a double-click does, through the same line data role. The test repeats the three double-clicks by keyboard and expects the same lines again. The screenshot test sets both cursors so the picture shows them.

An untitled source is currently built somewhere fixed in /tmp. I want a per-window scratch folder instead, exposed as ScratchFolderPath(), with the build's hexFile inside it. That needs a look in the form code. The window tests' shared helpers are probably moving into a FormFixture base so this test can build a form too.